When a join fails partway, the previous output is already lost: the output file is truncated the moment the join starts, so a full disk or a bad input leaves a half-written file where a good one used to be. A file that cannot be read is worse, because its read error ends the copy as if the file had ended, and the join reports success with a short output. The error message also only explains a few common cases. A failed join should leave any earlier output untouched and remove a new file it created. It should also name the output or input file that failed and give the system's own reason.

Today `OpenOutput` opens the output with `fopen(path, "wb")`, which truncates it at once. Every later failure, whether a write in `WriteToFile`, a failed `fclose`, or a bad entry, therefore happens after the old content is gone. Errors are carried as `errno` values, with `EIO` as a fallback. `CloseOutput` even puts the code back into `errno` for the caller. The dialog maps only five of those values to reasons. `ReadEntry` treats a short read as the end whether it came from the end of the file or from `ferror`, so a read error is silently swallowed.

The fix I want is to write into a new file beside an existing output and put it in the output's place only when everything succeeded. The file must be beside the output, in the same folder, so the final swap stays on one volume. `TemporaryNameBeside` builds that name. It copies the output path, and if `SplitFolderAndName` finds a folder it joins the folder with a leaf formatted as `.vellumor-%08lx.tmp` from a caller-supplied unique number. A bare name gets a bare leaf, which lands in the current folder just like the output. It returns false when the name does not fit, and the caller then gives up on a temporary.

Opening and finishing now depend on the platform, so `OpenOutput` calls `OpenOutputFile` and `CloseOutput` calls `FinishOutputFile`. Those two decide between replacing, writing in place, and removing what was created. Some outputs cannot be replaced without changing more than their content: a device, a file with other hard links, a read-only file, or one held open without delete sharing. Those are written in place. An output the run creates is written under its own name, so an entry naming it is still recognised, and it is deleted on failure. Because both the temporary file and the replaced output must be guarded against being read back as an entry, the stream keeps up to two identities. That replaces the single `identified`/`device`/`node` triple and the separate `NoteOutputIdentity` call.

Errors become the system's own codes in an `unsigned long`, supplied by `WriteOutputFile`, `NoMemoryError` and `LastReadError`. Going through `errno` loses information on the platform that matters here, which is why the dialog could explain so little. `OutputWriter::error` changes type with it. The stream gains `failedEntry`. `ReadEntry` records `LastReadError` when a short read comes with `ferror` and no earlier error is set. Who fills in the entry's name is probably `CloseEntry`, and that still needs a look. `TellFailure` turns a failed stream into a `JoinFailure`. The kind is `kJoinEntryFailed` with the entry's name when `failedEntry` is set, and otherwise `kJoinOutputFailed` with the output path. It always gives false, so callers can return it directly.

`OutputStream` now holds two `PathBuffer` arrays, and keeping a positional aggregate initialiser in step with the field order is fragile. I set the fields one by one instead, including `temporary`, `created` and `failedEntry`, before anything can fail. The allocation check moves after the pointers are assigned, and it now reports `NoMemoryError` rather than `ENOMEM`. The explicit `setvbuf` to unbuffered stays. Every caller that read `errno` after `CloseOutput` has to switch to `TellFailure`. The dialog's `FailureReason` table gives way to a report that names the file and shows the system's message.

Tests should pin down several things. `TemporaryNameBeside` should give the folder-joined name for a path with a folder, a bare leaf for a bare name, and false on an overlong path. A join that fails on write must leave the earlier output byte-for-byte intact and leave no temporary behind. A join into a new name that fails must leave no file. An entry whose read fails must produce `kJoinEntryFailed` naming that entry, not a short success. An output that is a hard link or read-only should still be written in place.